Several worker threads each carry their own copy of the same give-up-or-wait logic: two flags under a mutex, an Abandon step, and an OnExit that decides whether the thread frees itself. This includes the listener's message handler. The copies should behave identically and live in one place, so this easy-to-break ending logic is written and checked only once.

Today CMessageHandler keeps m_bExited and m_bAbandoned under m_serverLink, next to m_pServer. Abandon clears m_pServer, then returns FALSE if the thread has already exited, or otherwise marks it abandoned. OnExit does all of its work under the same lock: it sets m_bExited, then either sets m_bAutoDelete or, if m_pServer is still set, calls HandlerEnded on the server. The mail alert worker and the e-mail test session repeat this flag pair. I will replace the pairs with one CWorkerHandOff member in each class, and m_serverLink will then guard only m_pServer.

Because the decision is no longer made under m_serverLink, the order matters. Abandon clears m_pServer under the lock before it calls LetGo. OnExit returns at once if WorkDone says the thread was let go. Otherwise it reaches the server only through WithServer, which probably has to take the lock and skip a null pointer. HasEnded becomes IsStopped or IsWorkDone. Tests should cover three cases: a let-go thread frees itself; a thread that ended first makes LetGo return false and is deleted by its owner; and HandlerEnded is called only for a handler that was never let go.